When the tool is killed, its private temporary directory stays behind. Over many runs these pile up in the temp area. Also, an unpacked file that did not arrive whole still counts as a success. Leftovers from dead runs should be cleaned up, and a short copy should fail so that nothing incomplete can reach a unit.

Today the header declares `external_dir`, which is removed with its contents only at a normal exit. If the process is killed, the directory remains. `extract_resources` fails only when the target already exists, so a truncated copy, for example on a full disk, passes as success. The startup code calls `unpack_files`, which returns nothing and ignores the result of `extract_resources`. I will declare a cleanup function that returns a count and put the new contract in the comments: the directory name carries the process id, and a copy that did not arrive whole fails.

The cleanup must stay narrow. It matches only this tool's name pattern, only directories owned by this user, and only those whose process id no longer exists. That way a second running instance, or another user's directory, is never touched. A test should pin down four cases. A stale directory whose process is dead gets removed. A directory whose process is alive stays. A name that does not match the pattern stays. A copy that ends short makes the function return false. The callers in the app code return a startup failure with an exit code, so that check also needs a look.